Opening the fluid page is slower than it should be. Its setup always builds the full window of the gas-mix dialog, even though most users never press the gas-mix button. Building that window should wait until the button is first pressed. Before that, the page must still hold the mix's shares and store them back unchanged when it is left. Pressing the button again must show the same window with the same values, and cancelling it must change nothing. A failure to build the window should still be logged, but only once.

Today CPageFluid::OnInitDialog creates the CGasMixDataDlg as a child of the top-level window. It then calls CreateTemplate on it right away and logs "Gas-mix dialog not created" if that fails. So every time the page initialises, it pays for building all of the dialog's controls. OnGasMix only checks that the dialog exists and then runs DoModal. The dialog object already holds the shares of the mix, so the page needs the object early but not its window. That split is what makes deferring the work possible.

I will keep creating the dialog object in OnInitDialog, because the page loads the shares into it when it enters and reads them back when it leaves. Building the template moves into OnGasMix, just before DoModal. I could ask the dialog whether it already has a native window and build it when it has none. But if CreateTemplate fails, that check would try again and log again on every press. A member flag, set to true before the first attempt, makes the build happen exactly once, whether it works or not. The error log stays the same, just later. After the build, RecalcDensity and RecalcNormDensity still run only when the dialog returns wxID_OK.

The first edge case is the state before the first press. Entering and leaving the page must round-trip the shares through the dialog object alone, with no controls behind it. The second is a second press. It must not rebuild the template, and it must show the values the object holds. The third is cancel. Ending the modal loop with wxID_CANCEL must leave the stored fluid alone. The fourth is the weak reference: OnGasMix still returns early when the dialog is gone.

For the test, I need to press buttons from more than one test. The density-conversion test has a local lambda that builds a wxEVT_BUTTON event, sets its event object, and sends it through the item's event handler. I will move that lambda into the fixture as a Press method and switch that test's calls to use it. Its behaviour stays the same.

The new test sets a custom gas mix with elements 2 at 79 percent and 3 at 21 percent, then enters the page. It checks that GetGasMixDialog is not null but has no handle yet, which pins down the deferral. Then it presses IDC_GAS_MIX twice. Because DoModal blocks, each round first queues a CallAfter on the page window. That callback checks the dialog is modal and reads the text field at element 3 plus CGasMixDataDlg::kFieldOffset. It records that value and ends the modal loop with cancel. Both rounds must show "21.00", which proves the first build got the values and the second press reused the window. Finally, leaving the page must still store two elements, the first at 79.0.

Deferring the build only moves the cost to the first press. Making each build cheaper is separate work: repeated dialog-unit conversion in CDialogControls::CreateControls and theme lookups in CDataComboBox. Those changes should not change anything this test checks.